The program side needs to ask its editor things. It needs to ask whether to commit uncommitted changes to a program, and it needs to show message boxes, pick files, open web pages, check whether the editor is open, and bring up the tape dialog. Today the editor surface answers none of these through a common interface. The program needs one dialog interface that any editor, windowed or headless, fulfils. That way it can be driven and tested the same way everywhere.

IGraphics already has the platform operations that matter here: ShowMessageBox with C strings and a style, a ChooseFile that fills in a name and folder in place, OpenWebPage with extra pointer arguments, and IsWindowOpen. The program, however, speaks through the ProgramDialogs interface with std::string and a FileAction enum. I plan to make IGraphics derive from ProgramDialogs and implement its methods as thin adapters over those operations, not push the platform signatures into the program.

AskCommit formats "PRG %i has uncommitted changes!" into a fixed buffer with snprintf, so it can't overflow. It asks Yes/No/Cancel and maps kIDYES, kIDNO and kResultNotShown to the interface's answers. Anything else counts as cancel, which is the cautious choice. ShowTapeDialog should do nothing when the layout set no dialog; otherwise it unhides the control and calls SetDirty(false).

The new string overloads hide the base names in subclasses, so the headless class needs using-declarations. Its unscripted default answer also has to mask the style to the low four button bits, since callers may add icon flags. A test should check that an unscripted AskCommit on the headless editor returns cancel, and that scripted Yes/No map through correctly.